An event handler that writes many INI keys rewrites the whole file once per key, because every profile write replaces the file through a temporary file and a rename. Handlers that save dozens of settings become slow and hammer the disk. What is wanted: all INI writes made while one outermost event handler runs, including handlers it calls into, reach each file once, when that handler ends. The files must end up with exactly the bytes that writing key by key would give, and every read made in between must still see the new values.

The files must be on disk before any error message appears and before the next event runs. A late write failure must still be reported as run-time error 5. Events that run inside DoEvents or inside a modal form's loop count as separate handlers, so their writes land as their own batch.

RunHandler is the point every event handler goes through. It keeps a handler depth, so probably only the outermost call takes the guarded path. That path constructs a Depth, runs the handler and turns a RunTimeError, bad_alloc or other exception into ShowError. Nothing ties the handler's profile writes together, so each WritePrivateProfileString rewrites its file at once. The profile layer now offers BeginWriteBatch and EndWriteBatch, which hold edits in memory and write each file once. Only this layer knows where a handler starts and ends, so it has to open and close the batch.

I'll wrap the batch in a small RAII class, WriteBatch, created right after the Depth. Its End() closes the batch once and returns whether the held writes reached disk. Its destructor closes it only if End() was never called, which covers anything that escapes the catch blocks. On the normal path, a false from End() means a held write failed after the handler believed it had succeeded. I'll report that as error 5 and return false, matching the file layer's own failures. Each catch block calls End() before ShowError. The message box runs its own event loop, so the files must already be written when it appears. I close the batch explicitly instead of letting scope exit do it, because the catch blocks run before the batch object would be destroyed.

DoEvents lets user input start new outermost handlers. Their writes should not merge into the yielding handler's batch, so I wrap ProcessPending in SuspendWriteBatch and ResumeWriteBatch. SuspendHandlerDepth and ResumeHandlerDepth already mark a modal form's loop as a place where events are outermost handlers. They get the same suspend and resume, in mirrored order. The pairs nest, according to the profile header.

Tests should check that batched and unbatched runs leave byte-identical files. That includes mixed line endings, duplicate sections and file names that differ only in letter case. Reads inside the batch must see the held values. A write that only fails at End must surface as error 5 with RunHandler returning false. Writes made by events inside DoEvents or a modal loop must reach disk before control returns.